Importing into the client list only accepts the generic client fields. A client's tax number, legal person and district cannot be brought in from a file, so users must fill them in by hand afterwards. The client list's import should also accept these three values. The district should be given by its name, as users know it, and stored against the matching district. Leaving the district empty is fine. A district name that does not exist should refuse the import with a message naming the row and the unknown name, and nothing should be saved. The generic client import used elsewhere should not change.

Right now NewClientImport provides one set of client fields, and the client list's import presumably uses the same set. The client table already has TaxId, Lawman and DistId columns, but an import has no way to fill them. Users only have district names, not ids, so the district needs to arrive as a name and be resolved against the districts table when the import commits.

I don't want to add these fields to the generic client import itself, since other places probably share it and should keep their current columns. Instead I'll add a separate import for the client list, NewClientListImport, that takes the generic fields and appends TaxId, Lawman and DistName at the end in that order. The generic part then stays identical, and file layouts that already work keep working with three extra trailing columns. DistName is a lookup-only field. On commit it becomes the district's Id, which is written into the client's DistId.

There are three cases to handle. A known name stores that district's id. An empty name stores no district, and the text of the stored DistId should come out empty. An unknown name makes Commit return false, with a failure message that contains the row ("第 1 行") and the name itself, so the user can find the bad line. In that case no client row may remain, which means the lookup has to happen before anything is written, or inside the same transaction. I still need to look at which window builds the client list's import so that it switches to the new import.

The test should be data-driven, with the rows "known district", "no district" and "unknown district". It runs on a fresh schema database with one district inserted (Id 7, Code '1.', Name '华东'). It first checks that the generic import's field names contain none of TaxId, Lawman or DistName, and that the new import's last three fields are exactly those. It then appends a row with a Name, a tax number, a legal person and the district, and checks Commit's result. On success, the stored Name, TaxId, Lawman and DistId must be "甲公司", "91110000X", "王五" and "7" or empty. On failure, the message must mention the row and "华西", and the client table must be empty. The new test methods also need to be declared among the private slots.